Disconnecting a streaming view can race with answer threads. The view's viewpoint is cleared while the node may still deliver answers or frames, and handlers read it without the view's lock. Disconnection should leave no window in which an answer sees a half-torn-down view.

Right now DisconnectView calls UnsetViewpoint before it unsubscribes, ends any animation and stops the node. So while the node is still running, the entry's viewpoint is already being cleared. Answer handlers such as UpdateCallIdentifier and RegisterFailedAction check the viewpoint outside the entry's mutex and only then lock. A late answer can see a viewpoint that is being reset underneath it.

I'll stop the node first and unbind the viewpoint afterwards. That way no answer or frame arrives while the entry is being emptied, and the comment will say so. On top of that, the viewpoint should only change under the entry's lock. A small AssignViewpoint helper can lock when a mutex exists, and SetupViewpoint and UnsetViewpoint will both use it. The handlers then test the viewpoint after taking the lock. An entry without a mutex returns early as before.

Tests should cover two cases. An entry activated without a connection should take the new path. An answer arriving after disconnection should be refused and leave the call identifiers unchanged.